When a mailing's record cannot be written to the Plenvox database, the waiting message always blames another program holding it, and other failures also raise a separate record-failure warning. The kept run is still written later. Users should get one message that gives the real cause.

Today `record` wraps the ended run in a `KeptRun` with a `failureShown` flag and calls `write`. When writing fails, `tell` always says the database "cannot be written now (another program holds it)". For any `VbError` other than `JetErr::Locked`, `write` also calls `showRecordFailure()` once per kept run. So the user sees a failure warning and a waiting message that names the wrong cause, even though the run stays in its file and is retried. I want `write` to take the `PendingRun` directly and report, through an optional `QString *why`, why it could not write. That is the lock wording when the database is locked or when `PendingRun::write` returns false, and `error.description()` otherwise. `record` then puts that reason into the single waiting message.

With this, the `failureShown` flag and the `KeptRun` wrapper have no purpose. `m_kept` becomes a vector of `unique_ptr<PendingRun>`, and `retry` dereferences them, passing no `why` because it stays quiet until the run is written. A test should check three things for a non-lock error: the message carries the error's description, no separate failure warning appears, and the retry still writes the run and emits `recorded`.